When a user opens a chat about a program, file or cleanup item, the page cannot see what conclusion the program reached about that subject, or what the AI was told. Both chat replies and chat opens should carry that local conclusion, with its label, what kind of thing the subject is, and a stance. The page can then show beside the chat the same verdict the AI heard. The conclusion must not be written into the saved conversation.

Right now chat_open returns the conversation as its file keeps it: id, appId, appName, createdAtMs, updatedAtMs, messages. The ChatStore test for an unsaved subject pins exactly those keys in that order. Other tests expect a send reply and an open to both carry a "conclusion" object. An open given an adviceLabel must produce the same conclusion the AI heard. So the open result needs one more key, and it has to stay out of the file. Otherwise a saved chat would freeze a verdict that can change later.

I'll append "conclusion" after the file's keys, so they keep their order. The test's expected key list gets "conclusion" last, and the comment says it is not saved. The same test still checks that two opens of an unsaved subject create no chat folder. That matters more now, because building the conclusion must not write anything. The CLI test also has to drop the conclusion before comparing an opened conversation with the one that was sent.